The main logging window is built with no radio link, so rig control never works from the running program. TenLog should build the radio link at start-up, on a serial port or a rigctld network connection, and read ComPorts.txt in the user data folder for port devices and the Pegasus folder. The main window then uses that link for as long as it is open.

Today StartupSequence gets the clock, dialogs, settings, paths and navigation player through StartupServices. It prepares the user folders and hands the main window a services struct with no rig at all. RigControl needs a serial port and a TCP client to drive the radio. It also needs the working folder and the Pegasus folder, and the Pegasus folder only comes from the port map, which can't be read until the user folders exist. So I can't pass ready-made transports in from main. Instead I'm adding two factories to StartupServices. makeSerialPort takes the ComPortMap, makeTcpClient takes nothing, and main binds them to QtSerialPort and QtTcpClient. Tests can pass fakes, or leave the factories empty.

The transports and RigControl become members declared before m_main. Members are destroyed in reverse order, so the window goes first and the link and its transports outlive it. If either factory is empty, I skip building the rig and hand the window a null pointer. MainWindowServices therefore has to accept that pointer and cope with it being null. A test should confirm that a rig reaches the window when both factories are supplied, and that the window is still built when they are not.